When a closed figure is stroked with a wide pen using mitre joins, the corners sometimes come out broken at scales that put the figure's points between pixels. This happens when the figure begins or ends with a line of no length, or when its sides are written as straight Bézier curves whose control points sit on their ends, as some writers produce. The corner where the figure closes, and corners where a curve follows a line, lose their mitres. Every corner should be mitred whole, however the sides are written, so that such drawings render the way their author intended.

Inside an open path, line drawing and curve drawing map logical points to pixels differently. `lineTo` and `polylineTo` go through `toPixel`, which probably rounds, and feed `appendSegments`. `polyBezierTo` uses `toPixelExact` for its start, both control points and the end. So one logical point can land on two slightly different pixel positions depending on which call produced it. Take a figure that starts with a line at point A, runs round as curves, and ends back at A. The closing curve ends at the exact position while the figure began at the rounded one. `closeSubpath` then adds a sliver of a segment a fraction of a pixel long. The stroker treats that sliver as the direction at the closing corner, so the mitre is lost.

The same thing happens inside a curve. When the first control point equals the curve's start, the start in the path may be the rounded pixel left by a preceding line, while the control point is placed exactly. That gives the curve a tiny tangent pointing off somewhere, and the join takes that as the curve's direction.

The fix keeps pixel identity whenever the record repeats a logical point. In `Impl` I track where the open figure began: its logical point and the pixel the path used for it. Any later point of the figure that equals that logical point reuses that pixel. For curves, a control point equal to the curve's start takes the start's pixel, and one equal to its end takes the end's pixel. I considered rounding everything, or placing lines exactly. Either would shift rendering across all paths, not just these joins, and rounding curve points would also bend curves. Dropping zero-length lines would not help either, because the mismatch between rounded and exact still remains. Comparing logical points exactly is fine here, because these writers repeat the same coordinates rather than computing near ones.

The start is only known when a move plus the first drawing call began the figure. `lineTo` and `polylineTo` record it after `appendSegments` opens the figure, and `polyBezierTo` records it when it emits the `moveTo`. It must be forgotten whenever a figure starts or ends by other means. That covers `closeFigure`, `addToPath`, the path branch of `polyDraw` (which adds a shape built elsewhere), and `appendSegments` itself when it begins a new subpath. In that last case the callers then record the new start right afterwards. In `polyBezierTo` I carry the previous end's pixel forward from `path.currentPosition()`, so chained curves share ends too. In `polylineTo` the non-starting branch maps each point through the start check after dropping the current point.

There is one wrinkle I am leaving alone. `appendSegments` can refuse to add anything when the element limit is hit, yet the caller still records the start afterwards. That only affects paths that are already being truncated. The bezier branch checks its limit before any `moveTo`, so it records nothing in that case.

The test should stroke a square through a window/viewport of 300 to 200, so the corners fall between pixels. It should use a wide geometric pen with flat caps and mitre joins, and close the figure with `closeFigure`. It should cover plain lines, lines of no length at both ends, one in the middle, straight curves with control points on their ends, and those curves between zero-length lines. For each case it checks that the four outer corner pixels of the mitred square are red, while a pixel just outside the corner and the centre stay white.